Tapping a tab only refreshes when another program has written to the file, so counts that depend on the clock, such as the due count, go stale while the app stays open. Every tap should show fresh counts. A refresh that finds nothing changed should not make the wrong-question list reload its rows.

Today selectTab calls refreshIfChangedElsewhere, which relies on changedElsewhere and the data version. That catches writes by other programs but misses anything that moves with time alone. I want to switch the tap to a full tryRefresh and show a snack bar if it fails. The catch is that WrongListScreen::updateView then reloads its rows on every tap, and those rows do not move with the clock. So the store needs a cheap stamp that changes whenever any row changes. That rules out the data version by itself, since it does not see this connection's own writes. It also rules out total_changes by itself, since that does not see other programs. I combine both with an open counter, because a reopened connection resets total_changes.

The store gains m_opens, incremented in open(), and contentStamp, which falls back to -1 in the two other slots when there is no handle. The screen records the stamp taken just before the read and only keeps it if the read succeeds. That way a failed load retries on the next tap, and a subject filter change always reloads. A test should check three things. First, a second tap with no writes skips getWrongQuestions. Second, a local write or a foreign write both change the stamp. Third, a reopen changes it too.